Tests that use the network-namespace world can run commands inside a named namespace, but a test cannot open a socket of its own in one of them. Tests need to send and receive directly from inside a given namespace, to reach addresses only that namespace can see, without launching a helper process.

NetWorld already builds named namespaces, and full(in) probably maps a short name to the name under /var/run/netns. So far the only way into one is to run a program there through call or wait. A socket keeps the network namespace it was created in, even after the thread moves elsewhere. That means I can open it on a short-lived thread that joins the namespace with setns(CLONE_NEWNET), then hand the descriptor back. Switching the test's own thread would leave later code in the wrong namespace. Forking a child and passing the descriptor over a Unix socket would also work, but it is far heavier.

Edge cases: if ok() is false, or the open or setns fails, the result is -1. The namespace descriptor is closed in every case. Both descriptors carry CLOEXEC so children started by call do not inherit them. The socket is always AF_INET. I need fcntl.h, sched.h and sys/socket.h, plus the declaration in net_world.h. A test should pin down that a socket made in one namespace reaches an address served inside that namespace, and that an unknown name returns -1.